The 3D vector type and its helpers carry abbreviated names: the type `V3` and the functions `normalizedV`, `crossV`, `dotV`, `lengthV`. They read awkwardly and differ from the names people expect, so using them across the mesh and terrain code is clumsy. Rename them to plain, conventional names everywhere, and leave behaviour unchanged.

This file tilts points about the X axis in `tipTowardsEye` and builds terrain normals in `normalAt` from the analytic slope of `height`. Both use the vector type `V3`, and `normalAt` calls `normalizedV`. The other files use the same abbreviations: the sweep builder, the dog and sphere meshes, and the smooth-normal and centring helpers. The type becomes `Vec3` and the helpers become `normalized`, `cross`, `dot` and `length`. That is the most likely spelling for the helpers, though only `normalized`, `cross` and `length` show up in use; `dot` is a guess to confirm in the vector header. I am not keeping old aliases beside the new names. Two spellings for one thing is the confusion this change is meant to remove.

Renaming `lengthV` to `length` can collide with members or locals named `length`. The sweep code's `Polyline` has a `length` field, which is accessed as a member, so the call through the free function should still resolve. Overload resolution and any other shadowing still need a look. Any caller anywhere that still uses the old names has to be updated. The existing rendering and mesh tests should pass unchanged, since output must stay bit-identical.